When the PostgreSQL driver model reads a statement whose escape clause is cut off at the very end of the text, writing the driver's own words reads past the end of the text. Such truncated clauses should still get the driver's words, tied to a sensible source position just past the text's end.

Right now EmitDriver stamps every driver-supplied character with text_[i].at. That assumes i is a valid index. At() already guards with i < text_.size() and returns '\0' past the end, so the reader can plausibly reach EmitDriver with i equal to the text's size when a clause like "{fn f(" or "{d " ends the statement. Indexing text_ there is out of bounds. I'll add a PositionOf helper that mirrors At: a real index gives its recorded position, and the end gives one past the last character's position. Empty text gives 0. I'm not clamping to the last character, because a position past the end better says where the missing text would have been.

The pieces table from the driver test becomes the shared kPgDriverPieces, so other tests can reuse it. A test should feed statements ending in an open clause, such as "SELECT {fn f(", and check that the driver words appear, positioned just past the text.